The XPath parser decides which tokens can start a name test ("*", a name, or and/or/div/mod read as an element name) in more than one place. Step detection and element()/attribute() argument parsing each keep their own copy of that list. Keep the places in agreement so a future edit to one does not silently break the other.

Today starts_step switches over dot, double_dot, at, star, ncname, qname and the four keyword tokens kw_and, kw_or, kw_div, kw_mod, then falls back to is_axis_token or is_kind_test_token. element_or_attribute_test has its own switch over exactly the same star/name/keyword set before it calls xpath_parse_node_test. The two lists are duplicated by hand. The keyword rule, that and/or/div/mod read as element names in step position, is easy to miss in one place.

I'll add a shared inline predicate, is_name_test_token, next to is_name in the token header. It covers star, is_name, and the four keywords. starts_step becomes a single boolean expression of dot, double_dot, at, that predicate, and the axis and kind-test checks. element_or_attribute_test uses an if/else chain: rparen gives a wildcard, a name-test token goes to xpath_parse_node_test, and anything else keeps its existing error message. This should not change behaviour. Tests should pin steps like "and", "div" and "*" as starting a step, element(and) and attribute(*) parsing, element() giving a wildcard, and element(1) still reporting the error.